The settings store splits any physical line longer than 2498 characters into several lines when reading, which corrupts long entries on a load and save round trip. A value containing CR or LF, once written, breaks its line into several. Lines should be read whole, whatever their length, and a value set should stay on its own line.

Today kLineBufferSize caps each read at 2498 characters, so a longer physical line comes back as several lines. Such a line is then written back as several lines, and a key lookup can miss or match a fragment. Lines composed by SettingsSetValue are already kept and written whole, so the limit only hurts on reading. I want reads to take whole lines. Setting the buffer size to std::numeric_limits<size_t>::max() needs a look: the reading code that uses kLineBufferSize must treat it as "no limit" and not allocate that much. The header comment has to drop the 2498-character rule.

The other half is SettingsSetValue. A value carrying '\r' or '\n' becomes extra lines in the saved file, and those lines could even parse as keys or section headers. I'll turn every CR and LF in the value into a blank, starting after the "=" so the key is left alone. Blanking keeps the value's length and position, where dropping the characters would not. Tests should pin down that a line well past 2498 characters survives a load and save unchanged, and that a value with CR, LF and CR LF stays on one line with blanks in their place.